The conversion helpers only widen UTF-8 text. Code holding text in another code page, such as the ANSI one, has to repeat the whole MultiByteToWideChar sizing-and-fill sequence itself, as AnsiToUtf8 does now. I want one shared way to widen text from any code page, so the duplicated conversion logic goes away.

Right now Widen hardcodes CP_UTF8. It measures the output with a first MultiByteToWideChar call, returns an empty wstring when the input is empty or the length is not positive, allocates, and then converts. AnsiToUtf8 in another file copies that same pattern with CP_ACP and then calls Narrow. That copy is the need: any caller with a non-UTF-8 code page has to duplicate the sequence. I'll move the body into a function that takes the code page as a parameter and make Widen a one-line wrapper that passes CP_UTF8, so its behaviour does not change. I prefer this to adding a separate ANSI-only twin, because that would just be one more copy.

The empty-input and non-positive-length early returns carry over unchanged, so an invalid or empty input still produces an empty string. The header needs the new declaration. AnsiToUtf8 becomes Narrow applied to the new function with CP_ACP. Other ad-hoc conversions elsewhere in the project probably deserve a look too. A test should check that Widen's UTF-8 results are unchanged, that empty input gives an empty result, and that AnsiToUtf8 still round-trips ASCII.